When a draft invoice's gross total in złoty is at least 15 000 zł and one of its lines is goods of annex 15, the document does not get the split-payment annotation that the law then requires. Users have to remember to tick it. The document should mark itself when the condition is met. A flag the user set by hand should never be cleared.

ZTDocument::recalculate refreshes the gross, net and VAT totals from the summary, but it never looks at splitPayment. The document already knows when the annotation is due: proposesSplitPayment checks a gross total in złoty (at the document's rate for a foreign currency) of at least 15 000 zł and a line marked as annex-15 goods. After the totals are updated, I can set the flag whenever that is true. I limit this to drafts, so an issued document's recorded annotation is never rewritten.

The change only ever turns the flag on. If the total later drops below the threshold, I leave the flag set, because the user may legitimately keep it on a smaller document. Re-proposing on every recalculate is harmless, since it only acts when the flag is false.

Tests should cover three cases: a draft that crosses the threshold with an annex-15 line gets the flag, a draft that falls back below keeps it, and an issued document is left untouched.